The main search window is still written directly against Qt. It subclasses QDialog, wires its controls through Qt signals, filters keys through an application-wide event filter, and starts the engine from inside its constructor. As a result, constructing the object always builds and initialises a live window, and every test needs a Qt application. I want the window class to name no toolkit at all. The window should be made and started only when the caller asks, through Create or DoModal. Every notification should reach the same handlers as today, with no change in behaviour.

Today the constructor does everything at once. It builds the dialog from SearchDialogTemplate with BuildDialog and wraps it in DialogControls. It creates DialogTimers and a WindowThread, fetches each control pointer by id, connects the signal lambdas in ConnectHandlers, installs itself as an event filter on qApp, and then calls OnInitDialog. The About box is a local QDialog. Unhandled system commands fall through to SystemMenu::RunDefaultCommand. Message boxes go through a free Tell that takes a QWidget, and the local addresses are kept as a QStringList. Because the controls are nullable pointers, nearly every use is guarded with `if (m_deviceList)` and similar checks.

The header already points the other way. It includes controls.h and dialog_window.h, and the new constructor comment says the window is not made until Create or DoModal. So I want CSearchDlg to own a vf::ui::DialogWindow made by CreateDialogWindow from the same template. Its notifications should arrive through a nested MessageMap handler that only forwards to the existing On… methods. The controls become value members built from the window and an id, which lets the null checks go. I considered keeping DialogControls and only hiding the Qt types behind it. That would still leave QDialog as the base class and the event filter in place, so I'm not doing that.

The routing has to cover everything the lambdas did, plus what the event filter and the Qt overrides did. Button ids and the DHCP checkbox both arrive as commands, so IDC_DHCP moves into the OnCommand switch. List clicks, key moves, combo selection, up-down deltas and timers each get their own entry. Key presses go to PreTranslateMessage, the close request to OnClose, and the user message at offset 1 to OnDeviceRestarting. OnSysCommand now returns false for anything that isn't IDM_ABOUTBOX, so the window layer can run its own default instead of calling into SystemMenu. The About box becomes a small DialogHandler that ends the dialog on IDOK. I only append the About item when appending the separator succeeds, because a platform without a system menu should not get a dangling entry.

The lifetime edge cases matter more now. The object can be destroyed without ever being created, so OnDestroy must return early when the window is not created, and it must still run only once. The destructor calls OnDestroy first and then resets the window explicitly, so that the engine is stopped before the window goes away. The constructor hands m_messageMap and *m_window to other members while construction is still under way. That means the header's member order has to put the message map before m_window, and m_window before the control members. I also need to confirm that CreateDialogWindow does not call the handler before Create. Replacing the session still serves window calls through m_window->Thread().RunServingCalls.

Other code follows from this. Tell becomes a member that passes m_window.get() to ShowMessageBox with the IDS_TIPS caption, so the settings file drops its free Tell overloads and ToStd. ReadNetworkInput reads through the DialogWindow, and SelectedRow loses its null check. RefreshLocalAddresses compares std::vector<std::string> against the stored addresses. The application's entry point probably needs to call Create or DoModal rather than rely on the constructor.

The startup test should drive the window through the neutral driver instead of Qt widgets, and it should use the shared PortHolder instead of its own socket code. It should pin down several things: the title and icon, the three list columns, the hidden restart progress and text, and the About item in the system menu. IDM_ABOUTBOX should open the About box, while other system commands report as unhandled. An engine start that fails should show IDS_INIT_FAILED once. Finally, destroying a dialog that was never created should leave the engine untouched.